Creating a new timestamped vault item in inbox/ repeats a block of low-level file-creation code. The same logic already exists privately for named item creation. That check should live in one place, so both commands behave the same when the file already exists or something else is in the way.

Right now quillbox_create_vault opens the timestamped path with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. When the open succeeds, it closes the descriptor and sets fresh. When it fails, it throws via throw_errno unless errno is EEXIST and a regular file is already at the path. The named-create code has create_if_missing, hidden in an anonymous namespace and returning void, which does the same thing. I'll make create_if_missing public in vault_create.hpp and have it return true when it created the file and false when a regular file was already there. Then this function can feed that result straight into edit_item as fresh.

The behaviour stays the same. A fresh file opens with fresh true, an existing regular file opens with false, and a directory or other non-file still throws with the path text. Once this is done, the file no longer needs <cerrno>, but it does need to include the new header. A test should cover these three outcomes. A second run within the same second should reuse the existing file and keep its content, and a directory already sitting at that path should raise an error.